Two negative tests for the filter matcher (the refused-condition test and the nesting-depth test) build the matcher as an unnamed temporary that is thrown away. Compilers or linters probably flag that as a discarded value. I want these tests to build cleanly without warnings while still checking that construction throws the expected error.

In RefusesWhatAColumnCannotTake and GroupsNestedTooDeepAreRefused, the statement FilterMatcher(filter, columns, QDate(...)) creates a temporary and drops it at once. The tests rely only on the constructor throwing an Error. If it doesn't throw, ADD_FAILURE runs. The pattern works, but a bare temporary like this is a classic target for unused-value or unused-RAII diagnostics, and probably for a nodiscard marking on the class if there is one. It also reads like a mistake, as if someone forgot to name the object.

My fix is to bind the result to a named local, const FilterMatcher matcher. The intent stays the same. The constructor still runs and can still throw inside the try block, and the catch checks against the same messages. Casting the temporary to void would also silence the warning, but it is noisier and less clear. A named const object states plainly that only construction matters. Nothing else needs to change, and the test assertions stay the same.